Dense series are drawn from one decimated polyline per run of finite values. Each column can carry up to four vertices, and every vertex is joined to the next. I want a second way to map the same series: independent short lines, a start and end point plus a count per line, suitable for a multi-line draw call. For a thin pen it must light exactly the pixels the decimated polyline lights. The one intended difference is a run made of a single point. Today that draws nothing; it should show as a short horizontal mark, so isolated values are visible.

MapDecimated walks the series index by index and tracks the pixel column each finite point lands in. It uses the same rounded x expression as MapSeries, and only compares against the next column's threshold. For each completed column it pushes the first point, the two extremes in index order, and the last point, all through a folding lambda. That lambda drops zero-length steps and merges consecutive vertical or horizontal steps that keep going in the same direction. The last column of a run gets every point, because the end of a polyline is not drawn and the exact path there decides the final pixel. A NaN or infinity closes the run, and runPoints catches a run of several points that folded to a single vertex, which gets doubled.

The new mapping needs the same column walk but different output. Copying the loop would let the two drift apart in their x rounding, and the pixel equivalence depends on that rounding being identical. So I am splitting the walk into a template, WalkColumns. It reports each non-final column as (px, first, lo, hi, last) and the final column as an index range plus an "earlier" flag that says whether the run had columns before it. The flag replaces runPoints. A run with several finite points either had an earlier column or has more than one point in its last column, so the doubling condition stays the same. The folding lambda becomes a small FoldedPolyline class with Restart, so both callers can fold the same way. MapDecimated then becomes two lambdas over the walk, with the same output as before.

For MapColumnLines, the points of a column are joined by vertical steps, so inside a column the polyline covers every row from ymap(lo) to ymap(hi). I emit one vertical line from top to bottom + 1, because line ends are not drawn. Between columns the polyline steps from the previous column's last point to this column's first point. That step only touches pixels inside the box of its two ends. Into an adjacent column with a row difference of at most one, it draws only its start, which the previous column's vertical line already covers. I skip the connector when the columns are neighbours (the difference is 1 either way, since the x axis may be reversed) and either the rows differ by at most one or both rows lie inside both columns' vertical spans. In every other case I emit the connector as its own two-point line.

The last column can't be done this way, since the polyline end is what decides the final pixel there. I replay it as a real folded path that starts from the previous column's last point and runs through every point of the column, then push its vertex count. If that path folds to one vertex after several points, I double it so it still draws nothing, as MapDecimated does. A truly lone point becomes a mark from x − 2 to x + 3, which draws pixels x − 2 through x + 2. hasPrevious is reset at every run end, so a NaN gap never produces a connector.

Edge cases to watch are a null or empty input, n == 1 where step is zero, runs that start right after a NaN, descending x maps, and equal extremes where lo and hi point at the same index. The counts are DWORD, which matches a multi-polyline API. Whatever renders a series probably needs a look so it can choose this mapping and pass the counts along.

A test should rasterize both outputs with a one-pixel pen for random series, series with spikes, and series with NaN gaps, on forward and reversed axes. It should assert that the pixel sets are identical, except for single-point runs, where it should assert the five-pixel mark. A separate check should confirm that MapDecimated's points and run lengths did not change after the refactor.